The MQTT client picks apart the first byte of a packet (type, DUP, QoS, RETAIN) by hand in several places, including the parser, the send path and the check that a stored packet is a PUBLISH at a given QoS. The held-bytes cost of an unreleased QoS 2 message is also written out twice. These copies can drift apart without notice. Each rule should be defined in one place, with behaviour unchanged.

Today IsPublishAt takes the first byte of a stored packet. It shifts right by 4 to compare against mtPUBLISH and masks (>>1)&3 to compare against the QoS. The parser's state 0 and ParserSend each repeat the same shifts with their own local names. ParserSend compares against the raw numbers 1 and 2 instead of the QoS enum values. The held-message cost, topic size plus message size plus HeldMessageOverhead, is computed once in ParserPublish when a QoS 2 message arrives and again in ForgetHeld when it is released. If one side changed, FHeldBytes would stop balancing against FMaxHeldBytes.

I'm adding a small fixed-header struct with a constexpr Read that decodes the byte into Type, Dup, Qos and Retain. I'm also adding a static HeldCost helper on TMQTTClient that takes string_views. I prefer these over a set of bit-twiddling macros or free functions per field, because decoding once yields all four fields and reads clearly at every call site. Everything here must stay bit-for-bit identical. IsPublishAt still returns false for a null record or an empty Msg. ForgetHeld still clamps at zero. Both call sites must produce the same cost for the same topic and message. A test should check Read on bytes that exercise each bit, including QoS 3. It should also confirm that a held QoS 2 message brings FHeldBytes back to its prior value once it is forgotten.